The EMF canvas repeats the same handle bookkeeping in three places. SetPen, SetBrush and SetFont each select the object they just created, delete the one it replaces, return that handle for reuse, and then remember the new one. The three copies are identical except for which member they touch, so a fix or a change to the recycling rules has to be made three times and can drift apart. I want this sequence to exist once. The records written and the order in which handles are freed and reused must stay exactly as they are today.

Right now each setter ends the same way after writing its create record. It begins an EMR_SELECTOBJECT record of size 12 with the new handle. If the current member (pen_, brush_ or font_) is nonzero, it writes EMR_DELETEOBJECT of size 12 for the old handle and pushes the old handle onto freeHandles_. Then it stores the new handle in the member. ReplaceObject already covers the similar case of swapping in a stock object. The natural fit is a sibling private helper that takes the new handle and a reference to the member. A template or a per-kind enum would add indirection for no gain, because the only thing that varies is which member gets updated.

I have to keep the order exactly as it is: select first, then delete the old object, then free its handle, then assign. Deleting before selecting would remove an object the DC still has selected. The zero check has to stay too, because a member of zero means a stock or null object may be selected, and that must not be deleted or freed. Everything each setter does after this step stays in that setter. For SetPen that is setting state_.pen and state_.penWidth. For SetFont it is computing fontHeight_. The header needs a declaration next to ReplaceObject, with a short comment on what it does.

Tests should compare the emitted byte stream before and after this refactor for a run of repeated SetPen, SetBrush and SetFont calls, mixed with the null-brush and stock paths. That catches any change in record order, a missing delete, or a difference in which handle NewHandle recycles next.